The backup rotation test in the atomic file tests is wordier than it needs to be. It keeps a separate list of the six file names and compares the whole folder listing against it, which ties the test to the exact form of that listing. It should check the same behaviour more compactly: what each backup holds, and that exactly six entries remain.

Today the test builds a vector of six names, from "game.sav" through "game.sav.bak5". The held lambda captures that vector and concatenates what each file holds, writing "/" for a directory. The test also compares Listing() to the same vector, both after seven saves and after the failed eighth save, where "game.sav.bak3" has been replaced by a directory. Comparing the listing to that vector ties the test to Listing's ordering and to how it spells names, which I'd rather not depend on here.

I'll have held build each name inline from the suffixes "", ".bak" through ".bak5", so the vector goes away, and I'll check only that Listing().size() is 6 at both points. This still pins the rotation down. held() still touches all six expected names and has to give "765432" and then "765/32", so each named entry is present with the right version. The count of six should then rule out any extra leftover or temp file, probably including one left by the failed save. The directory case must still report "/", and the failed rotation must move nothing.